An index file does not record which table it belongs to. An index copied from another table, or left over from an older one, can be accepted as long as its tags and stamp happen to match. The index should name its table, so that a mismatched index is noticed and rebuilt.

Right now the index header records flags, the tag count, the stamp, the clean flag, the next serial and the page count. StoreHeader writes them and Load reads them back. Nothing in that header ties the file to a particular table. The table header is about to carry a random tableId, and EnsureIndex is about to compare index_->Owner() against it. For that, the index file has to persist an owner value. I'm putting it in the free gap at offset 96 in the header layout, as h::kOwner. That spot sits after the 16-byte check value at 80 and before the slots at 128, so it does not shift any existing field.

Older index files probably have zeros at offset 96, so they read back with owner 0, meaning unknown. A table without an id gets one on a sole writable open, and 0 never equals a nonzero table id, so those old files get rebuilt. The Impl probably also needs an owner member, a way to set it when the index is created for a table, and the Owner() accessor. Those still need a check.

A test should write an index with a given owner, reopen it, and confirm Owner() returns the same value. It should also confirm that an index with a mismatched owner triggers a rebuild.